Focus in the string grid's in-place editor goes astray. When the user leaves the grid for another control while a cell is being edited, the editor is hidden. At that moment the grid grabs the keyboard back, so Qt's focus does not end up on the control the user moved to. Destroying a form while the editor has focus has a similar risk. Text typed into a cell whose row or column is then deleted is written back as if the cell still existed. A wheel scroll with no mouse object available also crashes. Focus should land where the user put it, and removed cells should drop their pending edits.

Today SetEditorVisible(false) checks whether the editor widget had the focus. If it did, it calls Widget()->setFocus on the grid, with movingFocus_ set around the call. The aim is to stop Qt from passing the keyboard to some unrelated window once the editor is hidden. The trouble is that this also runs when the grid is being left. By the time the grid's exit hides the editor, the form has probably already made another control its ActiveControl. The grid then takes Qt focus back, and QApplication::focusWidget() ends up disagreeing with Focused(). I want the hand-over to depend on where focus is meant to go.

I'll put that logic in a private HandOverKeyboard(QWidget*) and declare it in the header with a forward declaration of QWidget. The order is this. If the grid is still Focused(), it takes the keyboard as it does now, guarded by movingFocus_. Otherwise, if the form's ActiveControl has a visible widget, that widget gets the focus. If neither holds, I simply clear focus on the editor widget. A blanket clearFocus would be simpler, but Qt would then pick the next window itself, and that is exactly the wrong-target problem. In the destructor, after detaching the view, I clear the editor's focus before deleting it. Otherwise deleting the focused widget would hand focus to a sibling control while the grid is half torn down.

ClampCurrent hides the editor when the current cell moves. When the clamp happens because rows or columns were removed, meaning col_ >= ColCount() or row_ >= RowCount(), the edited cell no longer exists. So I set editor_->Modified to false before HideEditor, which keeps its text from being written back. A cell clamped for any other reason still goes through the normal path. The wheel handler dereferences Mouse unconditionally, so I'll fall back to 3 lines when Mouse is null.

The tests should check that after other->SetFocus() both other->Focused() and QApplication::focusWidget() point at the other control. When exit is refused and the editor reopens, the Qt focus widget should be the editor's widget, and that needs the form shown. Typing into row 2, then shrinking to 2 rows and growing back, should leave Cells(1,2) empty. It is also worth covering the always-shown editor's selection being restored on re-entry, since that path depends on how focus leaves.